The "ddd.ddddd" text for a BCD frequency word is written out by hand in several places, and so is the check that a word is valid BCD. The channel CSV export and the image check each have their own copy. There should be one shared definition, so that the CSV, the findings and the UI all show a frequency the same way, including words that are not BCD.

Right now this file has a local FrequencyText that formats the word as "%08X" and puts a point after the third digit. ExportCsv uses it for the rx_mhz and tx_mhz columns. The image check has its own Mhz and ValidBcd that are identical to this. A UI helper, BcdText, walks the nibbles itself to build the same digits. Nothing forces these copies to agree. I'll put IsBcd and MHzText next to MHzFromBcd in the BCD frequency module and have every caller use them. The exported text stays exactly as it is: all eight digits with leading zeros kept, and a non-decimal nibble printed as its hex digit. BcdText can then be written as IsBcd plus MHzText, with at most two leading zeros dropped.

I'll drop FrequencyText here and call MHzText instead. The import-side parser stays local, because it reads text back and does not format it. The image check's <cstdio> include probably goes as well. The tests should check the shared function's output: "000.00000" for zero, "099.12345" with its leading zero kept, and "4A0.00000", "000.000FF" and "FFF.FFFFF" for words that are not BCD. They should also check IsBcd on each of those words.